The device workflows (firmware upgrade, configuration write, data download, device page connect) each receive a bare cancel flag, and each caller guards itself against running while another operation is busy. The firmware branch, for example, checks the form's activity itself before it starts. So a workflow can be built without any operation actually having been started, and every entry point has to repeat the busy guard. The workflows should only be constructible from an operation that has already been started, with its cancel state attached. Their tests should keep checking the same cancel and failure behaviour.

Today the `FirmwareUpgrade` constructor takes a `std::atomic<bool>&` for cancellation. `FirmwareBranch` returns early if `form.Activity().Busy()` is set and then hands `frame.Cancel()` to the workflow. The busy check and the cancel flag are two separate things that the caller has to pair up correctly. Nothing in the workflow's type says that an operation was ever started. The other workflows probably follow the same pattern, because their tests all pass a bench cancel flag straight into the constructor.

I want the constructor to take a `const OperationToken&` instead, an object that stands for a started operation and carries its cancel state. `FirmwareBranch` then receives that token from its caller and drops its own busy check. Claiming the activity becomes the caller's job, done once, rather than being repeated in each branch. I prefer this to keeping the atomic and adding another busy assertion inside each workflow. That would still leave the atomic usable without any started operation, and it would still duplicate the guard. The callers of `FirmwareBranch` still need a look: they must now start the operation and pass the token along, and nothing should be able to reach the branch without one.

The tests have no form and no activity tracker, so they need a small helper that builds a started-operation token around the bench's existing cancel flag. Wrapping the same flag is the important part. `ACancelDuringTheTransferStopsItAndNothingCountsAsDone` and the `ConfigurationWrite` cancel-lock table only mean something if a cancel raised through the workflow, or through the shared flag, still reaches the running sequence. One `DataDownload` test uses `bench.cancel` rather than `bench.cancelFlag`, so the helper has to accept whichever flag that bench exposes. The same swap applies to the `ConfigurationWrite`, `DataDownload` and `DevicePageConnect` tests, since their constructors move to the token in the same way.

The tests should go on pinning exactly what they pin now. A refused first question connects nothing and leaves the dialog log empty. A cancel during the transfer stops the upgrade and nothing counts as done. An unreachable link ends with `Ran` true and `Succeeded` false before any transfer. The image is only taken after the safety copy. If all of these still pass, then only the ownership of starting the operation has changed, and the workflow behaviour has not.